The check-in desk can only choose which address its page is served on. The per-address connection limit and the connection timeout of the web server stay at the server's defaults. Also, the chosen bind address can't be read back. The caller, or a test, should be able to set both server options through the desk and read the bind address back, so the page's limits can be tuned and checked.

Right now Desk keeps a lone QHostAddress m_bind, which defaults to AnyIPv4. When Desk::open runs, it builds a fresh Server::Options, copies only the bind address into it, and then sets the port. Every other field, such as perAddress and timeoutSeconds, keeps whatever default Server::Options carries. Server::start hands those fields to MHD as the per-IP connection limit and the connection timeout, so the desk has no way to change them. My plan is to replace m_bind with a whole Server::Options member. setBind will write its bind field, and a new setServerOptions will set perAddress and timeoutSeconds. I'll also add a bind() getter. open will then copy the stored options and override only the port, because the port is given per call.

Holding the full Options struct is simpler than adding one member for each setting, and it keeps later fields easy to pass through. One thing to check is that the bind default stays the same. If Server::Options' own default for bind is not AnyIPv4, the desk's behaviour would quietly change, so I need to look at that before relying on it. A test should pin two things. First, bind() returns whatever setBind stored. Second, the perAddress and timeout values given to setServerOptions actually reach the server that open starts, while the port still comes from the port argument.